When a lane edit lands just after the glow spill past the display has rebuilt, the spill can stay stale. The display paints the edit, but the spill skips paints that come too close to its last rebuild, and nothing repaints afterwards, so the glow outside the display shows the old lane. Removing the lane should also leave no spill. After any change to what the curves show, the spill should catch up with the final state. The lane glow should spill above the display in the lane's colour at 1x and 2x. Glowing overlays alone must still not keep the display repainting.

Today the curve setters on WaveformVisualizer (setLanePreview, setShowSumCurve, setCurvePoints, setLoopPoints, markDisplayDataChanged, setStyle) request one paint and fire the glow-bounds callback. Besides the fade, the display keeps repainting only while glow is enabled and the sum or lane glow's refreshFrames is above zero. A data edit by itself gets one paint. The spill overlay lets display repaints that arrive closer than its interval pass without rebuilding. So an edit one frame after a rebuild gets its single paint swallowed, and no later repaint comes to trigger the rebuild. The spill then keeps showing the previous lane until something else happens to repaint.

I could give the spill a trailing rebuild of its own, but the display already has a way to keep painting for a bounded number of frames: the glow refresh. So I'm adding a refreshGlow helper that sets sumGlow and laneGlow refreshFrames to glowRefreshFrames. I call it from every setter that changes what the curves show, and from setStyle. The display then keeps repainting for glowRefreshFrames frames after the last change, which outlasts the spill's interval, so the last of those repaints reaches it. That keeps the fix inside the display and out of the spill's pacing.

There is a trap here. The countdown of refreshFrames probably happens where a glow is drawn. If the sum curve is hidden or no lane is selected, that layer is never drawn, its count never drops, and the display would repaint for ever. So paint records both counts on entry. At the end, any layer whose count is still positive and unchanged loses one frame. A layer that was drawn and already counted down is left alone, so nothing is counted twice. Separately, emptying the lane preview must clear lanePath, so the spill has no stale lane path to draw once the lane is gone.

The overlays' glow must keep its current behaviour. Glowing overlays of different widths share one layer that restarts its frames at every paint. The repaint condition only looks at sumGlow and laneGlow, so the overlays still cannot keep the display going.

The existing animation test has to change. After hiding the sum curve and clearing the lane, it now expects the display to repaint for exactly glowRefreshFrames frames and then settle. It no longer expects a single paint followed by no pending paint. I'll wrap its paint loop in a lambda so it can be run twice. For the overlays I'll set two, with widths 3.0 and 1.5, to cover the shared layer, and check that the overlay glow's refreshFrames is still glowRefreshFrames − 1.

A new test should cover the spill directly, painting the whole editor at 60 Hz with 16 ms steps. First, with the lane along the plot's bottom and the sum curve hidden, the strip just above the display has zero alpha. Next, it advances the clock 40 ms, makes one lane edit, paints a single frame, and records the spill's render count. Then it makes a second edit straight away and paints until settled, and the render count must have grown. With the lane at the top, the strip above the display should show alpha above 20 at scales 1 and 2, with an average hue within 0.05 of the lane colour. I'll save images for a visual check. Finally, clearing the lane and settling must bring that strip back to zero alpha.